Only a navigation push or pop makes the window ignore new taps while it animates. Modal presentations, dismissals and action sheets still take taps mid-animation, so the second click of a double click lands on the arriving screen or on whatever is beneath it. These transitions should ignore new taps as well.

In the navigation transition I grab the container's window, call beginIgnoringTouches, hold the window through a weak_ptr built from shared_from_this(), and in the completion lock it and call endIgnoringTouches before finish(). That works for push and pop, but it is hand-rolled. Copying it into presentation, dismissal and the action sheet slide would repeat the same bookkeeping and would carry the same gap: if the animation is reset and its completion is dropped without running, the begin is never balanced and the window stays deaf. So I want one shared helper on UIWindow that takes the view, the timing and both blocks. It pauses touches through an RAII object shared by every copy of the completion. The pause ends when the completion runs, or when the last copy is destroyed, and it does nothing once the window has gone.

The raw begin/end calls can then disappear from the public API, and this call site shrinks to a helper call whose completion only calls finish(). One edge case: shared_from_this() throws on a window that no shared pointer owns, while weak_from_this() can fail quietly, and a view in no window should simply animate. Tests should cover several cases. Taps during a push or a presentation must be dropped. Touches must come back after the completion runs. They must also come back after an animation reset drops the completion. A window destroyed during the animation must cause no crash.